Several test suites each carry their own copy of a small helper that lists the file names left in a directory after a run. The copies have drifted apart: most sort the names, but the one in the XLSX filter tests does not, so its results come back in whatever order the file system yields. The helper should live once, in the shared test support next to the temporary-directory utilities, always return names in sorted order, and be used by every suite. Then any test comparing leftover files gets stable, comparable results, and a later fix needs making only once.

Today four test files each define a local function called Names. One is a free function in an anonymous namespace, one is a file-level free function, and two are protected members of test fixtures. All of them walk a std::filesystem::directory_iterator and collect each entry's filename. Three sort the result with std::sort; the XLSX fixture's member does not. The directory iterator gives no order guarantee, so an unsorted list is only reliable where a test compares a single name, an empty list or a count, which is all the XLSX tests currently do. Other tests compare several names, such as "folder" and "plain", "page1" and "page2", or two page files, and those depend on sorting.

I'll add one free function beside ReadFileBytes and WriteFileBytes in the TempDir header and source. Every test that makes directories already pulls in that support for TTempDir, so it is the natural place, better than keeping a fixture method or copying it once more. I'm calling it SortedNames so the sorting is part of the contract, and so nothing clashes with a leftover local Names while the copies are taken out. The header needs <vector>, and the source needs <algorithm> for std::sort. While I'm in that source file I'll also wrap the long mkdtemp pattern line.

Every call site changes from Names to SortedNames, and each local definition goes, including the XLSX fixture's member, which leaves that fixture with only its Dir. Some fixtures include <algorithm> only for the old helper, so those includes probably need a check. No new test is needed. The existing assertions on several names are what pin down the ordering, and the XLSX checks now get the same sorted behaviour as the rest.